Two solvers each carry their own copy of the same SIMD bit-plane code: one copy loads a 4-word cell set into a 16-byte vector, the other counts each cell's candidates across the per-digit sets and then selects cells with fewer than three candidates or exactly n. The copies can drift apart, and they make the cell-choice functions hard to read. The counting and selection should live in one shared place. Both solvers must keep choosing the same branch cells as they do now.

Today this file declares Vector as a 16-byte uint32 vector and loads each candidate set with memcpy. It runs a ripple-carry adder over s.Candidates into four planes, b0 to b3. From those planes it builds two kinds of mask. The "fewer than three" mask is ~b3 & ~b2 & ~(b1 & b0). The "exactly count" mask picks each plane or its complement according to one bit of count. Rekursiv::ChooseCell holds a near-identical copy. That copy differs in its Cells3 array type, its plane names, its loop bound, which stops at 8 where this one goes to 9, its scan order, which starts behind LastCell and wraps around to cell 0, and its fallback of 0 where this one returns −1. Since the two files are identical in the adder and the two predicates, I will move the adder and the two predicates into a shared CellBits header. It provides a CellVector alias, LoadCells, and a CellCounts object built from the candidate sets that offers FewerThanThree() and Exactly(n). This file reaches them under kit::, and I still need to check how the header's namespace lines up with the unqualified names in the other file. I keep the local Vector and Load as thin wrappers over the shared ones, so FirstCell and the other callers don't change.

Each caller keeps its own loop bound and scan order. The helper only produces masks. LoadCells has to accept both a plain uint32_t[4] and a std::array<uint32_t,4>. The shared adder needs its saturating top plane, b3 |= c2, for Exactly(8) and Exactly(9) to stay correct. Tests should pin down the chosen cell on boards where the minimum count is 0, 1, 2, 3 and 9, plus the all-filled case that returns −1. They should also cover ties, so that the lowest cell still wins.